In the ACL table dialog, the helpers that put an edit box or a combo box into the field grid each carry their own full copy of the same placement code. That code sets the object name and minimum width, creates and records an optional "use" check box, makes the caption label with its buddy, places the group in the grid and moves to the next slot. Any fix or tweak has to be made twice, and adding another kind of field would mean a third copy. The wanted outcome is one shared path for placing any field. Edits and combos must keep behaving exactly as they do now.

Right now AclTableDialog::AddEdit and AddCombo are line-for-line the same apart from the widget they construct. Each sets the object name from the Latin-1 `name` and a minimum width of Px(this, 130). Each creates a QCheckBox when `useBox` is non-null, names it `useBoxName`, pushes it onto useBoxes_ and hands it back through the out-pointer. Each then makes the caption QLabel buddied to the widget, calls PlaceField with fieldGrid_, fieldLine_ and fieldGroup_, and starts a new line once fieldGroup_ reaches fieldColumns_. The only thing that really differs is the constructor call, so the copying is the whole problem.

I will pull the common body into a member that takes an already-constructed QWidget* plus name, caption, use-box pointer and use-box name, and returns the same widget. AddEdit and AddCombo then construct their widget with fieldArea_ as parent and static_cast the result back to their own type. The cast is sound because the widget passed in is exactly the one returned. I could have made it a template on the widget type instead. A plain QWidget* helper keeps the body out of the header and also works for any future widget type without new instantiations. The new member needs a declaration in the class header, with a short comment. I will give it no default arguments, since only the two wrappers call it, and the wrappers keep their current defaults.

The edge cases are the ones the code already handles. A null `useBox` must create no check box and pass a null box to PlaceField. The line must wrap after the last column. Creation order matters too: the field now exists before the use box and label are made, while its name and width are still set before placement. A test should check that edits and combos still come out with the right object names, use boxes and grid positions.